Locking a vault does more work than it should. The racks' text is written in parallel into separate buffers, which creates extra copies of the plaintext that then have to be wiped. The entries are also freed on a worker thread while the lock waits for them. I want a simpler lock that writes the text once, lets the racks go the same way a close does, and has a benchmark showing what that part costs.

Right now `LockedVault`'s constructor runs `QtConcurrent::blockingMap` over the racks. Each rack's segment goes into its own `QByteArray`. The sizes are summed, the big-endian length is written, the parts are appended to `plain`, and then every part is wiped in a second parallel pass. `Base::sealVault` calls `takeEntries` on each `RackModel`, which does a model reset, and deletes those entries on `OffThreadWork::pool()`. `dropVault()` runs alongside, and the lock waits on the future.

Instead, I sum `VaultText::segmentSize` for the racks and reserve `plain` once. After the mark I append eight zero bytes, then append each segment straight into `plain`. Once the text is written, I put `plain.size() - HeaderSize` in big-endian at offset `RandomSize + Mark.size()`, before `state` is appended. This only avoids a reallocation if `segmentSize` never underestimates, because `WipeOnExit` covers just the final buffer, so I need to check it.

The entries are then freed by `~RackModel` when `dropVault()` runs. That makes `takeEntries`, its declaration and comment, the `allEntriesAreTakenInOneReset` test, and the `OffThreadWork`, `VaultEntry` and QtConcurrent includes dead here. Whether `OffThreadWork` is used anywhere else still needs a look. The benchmark should time `closeVault` separately against the seal, and fail if it never closed anything. Tests should pin down that a locked vault opens to the same racks and that the length field matches the text.